In the test that checks the menu bar layout, the QCOMPARE on `items` is not wrapped the way the project's formatter wants, so a format check flags it. Reflow the statement to match the project's formatting style without changing what the test asserts.

Right now the QCOMPARE call keeps `items` on the same line as the macro name. The braced QStringList literal then continues with a deep alignment under its opening brace. Its first string literal already runs very long, and the formatter probably prefers to break after `QCOMPARE(items,` and put the parenthesized QStringList on its own indented line. That is the shape I'll give it. I could also split the long string literals at different points, but that is riskier than needed. The adjacent literals like "Sound " and "&Devices..." have to concatenate to exactly the same text, and the entries for Edit, Transfer and Help must stay byte-for-byte identical.

This is whitespace only. Nothing about the menu titles, the actions, the separators shown as "-", or their order changes. So the test keeps pinning down the same File, Edit, Transfer and Help menus with their mnemonics. The check on that is that the test still passes unchanged and the formatter reports no difference.